The export is read in full into memory before any record is handled, even by a program that only walks its records once, in file order. An export of any size costs its whole length in memory for the entire run. I want such a program to read the export a piece at a time, with memory bounded by a fixed block or the longest line. It must produce exactly the same lines, line numbers, per-record reports and error messages as today. A file that cannot be read at all must still fail before anything is written. The registry document generator is the first user.

Today `ReadExportLines` calls `files.ReadAll` and wraps the whole text in `ExportLines`, which hands out views into it. `ForEachRecord` walks those lines, skipping empty ones and numbering each record by its position plus one. `GenerateDocument` uses this. It remembers `lastPupilLine` inside the loop, then after closing the document it indexes `lines.lines()` again to split that line and take the school code and year. That second lookup is the only reason the generator needs every line kept. Everything else it does is one pass in file order.

I'll add a reader, `ExportLineReader`. It reads into one buffer through `InputFile::Read`, and `Next` hands out a view that is valid until the next call. A matching `ForEachRecord` overload takes its numbers from `LineNumber()`. The reader also keeps the last line that has characters, so the generator can drop `lastPupilLine` and split that line afterwards. One obvious way to keep that line is to copy each non-empty line, but that costs a copy per record. Instead I record its offset and copy it only in `Refill`, just before the bytes move or are overwritten, so it is at most one copy per block. `ExportLines` stays as it is for callers that need random access. The constructor opens the file and reads the first block, so an unreadable export still fails before the working document is created.

The line rules must match `ExportLines` wherever a block happens to end. I split at CR and let a directly following LF belong to the same line end. If a CR is the last byte read, I can't tell yet whether an LF follows, so I set `afterCr_` and drop an LF that opens the next read. A line longer than the buffer makes the buffer double until it fits. A last line with no line end is handed out when the file runs dry. Repeated line ends produce numbered empty lines. `scanned_` avoids searching the same bytes for CR again after each refill, and NUL bytes must pass through untouched. `Next` must keep returning false after the end.

The test should run many small inputs: only line ends, CRLF split across boundaries, a line longer than the block, embedded NULs. Each one goes through a fake file that returns 1, 2, 3, 5, 16 or `kBlockSize` bytes per read, with the same set of block sizes. The numbered lines and the last non-empty line must equal what `ExportLines` gives for the same text. A second test should read a real file through the program's file system and check that a read failure surfaces with the usual message.